The font substitutions the print forms need ("MS Sans Serif" shown as "Liberation Sans", "Monotype Corsiva" as "Z003") are hard-coded in the application's main(). Anything else that renders those forms, such as tests, would have to copy that list. The substitutions should live with the print forms so every entry point gets the same fonts.

Today main() calls QFont::insertSubstitution twice, right after forcing LC_NUMERIC to "C" and before the dialog prompts and COM message sink are installed. These mappings exist only because the print forms name Windows fonts, so main() carries knowledge that belongs to the print form code. A test fixture or other tool that builds forms without going through main() gets different font rendering. The new print command wired into the hub is another reason to give the forms one home for their own setup.

I am moving the substitution calls into a function in the print forms module, printforms::SubstituieFonturi, declared in printforms/FormFonts.h. main() calls it at the same point, so startup order does not change, and it no longer needs the QFont include. The calls should probably be harmless if repeated, since tests may call the function more than once, but I still need to confirm that. A test should check that after the call, QFont::substitute for "MS Sans Serif" returns "Liberation Sans", and for "Monotype Corsiva" returns "Z003".